The list of default parameters, each with its value and source, no longer covers everything the dose models now use. Nothing in it says where tritium and carbon-14 in vegetation, the adult's food intake, the radon-222 outdoor dose conversion or the risk per effective dose come from. A reviewer cannot check those figures against the literature. The list should name each of them with its value and reference. The citations of Regulatory Guides 1.109 and 1.111 should also read the same way everywhere, with the year, as the new comments and report texts do.

The entries() function builds a static list of Entry records, each holding what, value and source. Most values come from constants in the defaults header and are formatted through number(). The sources are file-level strings: Srs19, Rg1109 and Briggs. A few others are written inline, such as the Regulatory Guide 1.111 reference for uniform mixing below the lid. Rg1109 currently reads "US NRC Regulatory Guide 1.109, appendix C". Elsewhere the project is moving to the form "Regulatory Guide 1.109 (1977)", so this string is now out of step with the header comment and the chi/Q report text.

The defaults header now has new constants. PlantWaterFraction and TritiumWaterRatio cover tritium in plants, and PlantCarbonFraction and AirCarbon cover carbon-14. VegetablesPerYear, MilkPerYear and MeatPerYear set the adult diet. RadonEquilibriumFactor, RadonDosePerExposure and HoursPerYear serve radon, and RiskPerSievert sets the risk. The new food-chain header and the dose reports use them, and none of them appears in the defaults listing. I add one entry per topic rather than one per constant. Each entry with several values groups them into a single sentence with QString::arg, so the listing stays readable and matches how the references present them. Tritium and carbon-14 cite Rg1109, food cites Srs19, and radon cites a new Unscear string for the UNSCEAR 2000 Report, annex B. The risk cites ICRP Publication 103 (2007) inline, because only that one entry uses it. I place the entries near their neighbours: plant data after pasture dry matter, food after breathing rate, and radon and risk after occupancy.

Units need care. RadonDosePerExposure is stored in Sv per (Bq h/m3), which makes 9e-9 hard to read. I multiply by 1e9 and label the value in nSv. That display should show 9, though floating point could give something like 9.000000000000002, depending on how number() rounds. I should check that number() prints a clean value. The vegetables text mentions the leafy 1/4 and produce 3/4 split from the header comment. Those fractions are written as literal text in the entry, so if they ever become constants they will need wiring in.

Along with this, the inline 1.111 source changes to "Regulatory Guide 1.111 (1977)". The other files already carry matching comment and report wording. A test should render the entries and check the new rows and their exact values. The radon figure should read 9 nSv, the food row should read 410, 250 and 100, the tritium row 0.75 and 0.5, and the carbon row 0.11 and 0.16. The test should also confirm that both guide citations use the new form with the year.